The game's hidden announcer acts as the window's status bar for screen readers, but when a user asks the screen reader to read the status bar (Orca's "read status bar"), it says nothing useful. The user should be able to hear the state of the game at any moment. That means the result line, then each count with its caption: won, lost, no solution, total. This matters most at the start and after a round, so a blind player can check the score without moving through the labels.

Today Form1 builds the Announcer near the end of buildWindow, after the labels and applyColours. The Announcer only speaks when something changes: speakChanges collects the changed parts and calls say, which sets its notification's name and fires an appeared event. The status bar itself has no accessible name, so reading it returns nothing. I'll add setSummary to Announcer, which sets the widget's accessible name. Form1 gets a summary() that joins the spoken result line (through Announcer::spoken) with each count's caption and value, in the order won, lost, no solution, total, using Announcer::sentences. I call it once at the end of the constructor and again after every say in speakChanges, so the name tracks the game. At start the result label reads "0", so the summary begins "0." and the test expects exactly that.

Placement matters too. A screen reader looks for the status bar by searching from the last child backwards and stops at the first child it searched. So the announcer has to become the table's first child, created right after setCentralWidget, before the buttons and labels. The test should check several things: the announcer stays hidden, its role is StatusBar, its name matches the summary at start and after a win, and its child is still a Notification.